Listing processes and reading per-process counters fail silently today. When the process walk cannot be taken, the snapshot just comes up empty and the trim pass trims nothing, and nobody is told why. The interface hands back a bare true or false plus an out-parameter, so the cause is lost at the source. I want these two queries to carry a reason when they fail, for that reason to reach the log when a walk fails, and for the live tests on Linux to check the new shape. That way an empty process list can be diagnosed instead of guessed at.

Right now Processes::Walk appends into a caller-supplied vector and returns false when no walk could be taken. Counters fills a ProcessCounters reference and returns a bool. Every caller throws the failure away. SnapshotProcesses clears the vector, TrimProcessList ignores the return entirely, and QueryProcessDetails simply leaves the counters at zero. The Linux implementation knows more than that, since walked_.Walk() failing usually leaves errno set. But a bool cannot carry errno upward. I'll switch both methods to return the project's Result type. The Linux Walk clears errno first and reports FailureWithErrno("The processes cannot be listed"). The two walk callers log through LogFailure and fall back to value_or({}), so their behaviour on failure stays an empty list. I'm not adding a separate error out-parameter because the Result type already exists and keeps call sites to a single expression.

The interface change ripples into every implementation and caller: the LinuxProcesses header and source, the OnlyProcesses filter, and the FakeProcesses test double, which now returns Failure values with a message. It also reaches the fixture-backed walk test and these live tests. The kernel-thread case is an edge case. kthreadd must still yield a successful Counters result with zero working sets, not a failure, because QueryOnly access remains readable. Only a handle to a process that is gone should produce a failed result. QueryProcessDetails keeps zero counters on failure, the same as for a refused query.

In this live test file, the self test now takes Counters(self).value(), so a failure still ends the test before the counters are read, as the ASSERT_TRUE did. The kernel-thread loop calls Walk() with no argument before opening pid 2. It then asserts the counters result is engaged before dereferencing it, and still checks both working sets are zero. The gone-process case asserts that the result converts to false. The fixture test should pin the failure reason prefix when the proc root is missing.